Several windows filter by a date period: a start box and an end box, each with a ">>>" button that opens the date picker. Each window currently wires this behaviour up in its own way. The wanted behaviour should be shared and tested in one place. Each button shows only while its box or the button itself has focus. A chosen start date fills the start box and moves focus to the end box, whose button then shows. A cancelled pick leaves the box untouched and hides the button.

The date picker form, TBrDateForm, already has tests here. Those tests check its calendar, its year/month/day labels, and that the global BrDateForm pointer clears when the form is deleted. What is missing is the glue around it: running the picker modally, writing the chosen date into a line edit as ValueText::date, and the focus-driven show/hide of the ">>>" buttons. I plan to put PickDateInto and ConnectPeriodPickers next to TBrDateForm. They build on a focus helper, ShowWhileFocused, and on Prompt::execModal, so the new finance windows (the cwszgl ledger and its slips) can call one function. Copying the handlers into each form is what I want to avoid.

The behaviour needs a real test, because focus events only arrive once the window is active. So the test shows a plain QWidget holding two line edits, two buttons and a third "other" edit. It calls setActiveWindow and waits with qWaitForWindowActive, then moves focus around. Both buttons should start hidden. Focusing the start box shows its button. Moving focus onto the button must keep it shown, which is the case that would break if only the edit's focus counted. Focusing the other edit hides it again.

For the picker itself I go through Prompt::Script, so no modal loop ever blocks. The runModal stub finds the form's QCalendarWidget and selects 29 February 2024, a leap day, then returns ResultOk. The start box must then read "2024-02-29", its button must be hidden, focus must be on the end box, and the end button must be visible. A second stub returns ResultCancel. After it, the end box stays empty and its button hides anyway. The script is cleared at the end so later tests are unaffected.